The sources no longer match the project's formatter settings. Right now a run of the formatter over the driver link, config loader, startup, packet codec and their tests rewrites many lines. Calls that fit on one line are split across two. Short `case` arms and one-line function bodies sit on a single line. One test's includes are out of order. This noise ends up in every unrelated diff. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

Today `CDriverLink` mixes layouts. `Dispatch` puts each short `case` label, its call and its `break` on one line, and only the longer `MSG_BROWSE_REPLY` arm is broken out. `SendEcho` is a whole function on one line. Several `ui.MessageBox` calls wrap their last arguments onto a second line although the full call fits within the width the formatter uses. `HandleStatus` has a one-line `default:` arm too. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file they touch also picks up unrelated reflow.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the current ones. Those settings want three things. Case labels and short function bodies get their own lines. Argument lists are packed greedily up to the column limit. When an expression can't fit, the preferred break comes right after the opening parenthesis rather than a deep hanging indent. That last rule explains the `FormatText` calls in the config loader and the `EXPECT_EQ(Run(...))` calls in the CLI tests. It also covers the ternary in `CPacketCodec::Open`, which moves below its `=`.

I could hand-edit just the spots I noticed, or loosen the settings to fit the existing style. Both options leave the tree and the settings out of step again. Instead I apply the formatter to every affected file in one pass, so nothing is left for it to change. The change is purely whitespace and line breaks. The single non-whitespace change is the include order in the link test, where `doc/CTmsfrmDoc.h` sorts before the `driver/` headers. The formatter does this on its own, and it is harmless because each header should be self-contained. I keep that pass separate from any logic work so review can confirm it is mechanical.

The things I watch for are places where reflow could alter meaning. Trailing comments must stay with their line. The `// read whole and dropped` note on `default:` moves down with the `break`, which keeps it attached to the drop. String literals must not be split or joined, and the `+` concatenation of literals in `AskSecondStart` stays as written. In the CLI test the `Run` argument list is repacked, and I check that the order of `-c` flags and command strings stays exactly the same. Only the line where each sits changes.

The other files that need the same pass are the config loader, the startup prompt, the packet codec, the CLI UI tests and the driver link tests. Each shows the same patterns. `CSectionReader::Result` switch arms are split. The long `HeaderOnly` signature is repacked. Brace initialisers like the `Chunks` list move onto one continuation line. There are probably other files in the tree with the same drift, and I should run the formatter across all sources rather than trust this set to be complete.

No new test is needed for a layout-only change. What has to hold is that everything builds and the existing suites pass unchanged. That includes the link tests that split packets, consume unknown replies whole, and check `ui.messages`, plus the CLI tests on exit status and settings round trips. A formatter check in dry-run mode over the tree should then report nothing. That pins down that it stays clean.